Column settings such as the menu options' Sorting and Filtering flags, the hint title, MaxWidth, MinWidth, AllowResize and BarTextKey are plain public fields. Writing them directly skips any notification or validation a setter could give. They should be read and written through accessors, consistent with the rest of the column API.

Today the column-menu options expose Sorting and Filtering as bare members. The column exposes MaxWidth, MinWidth, AllowResize and BarTextKey the same way, and the hint options expose HintTitle the same way. Callers assign to these fields directly, for example `ColumnMenueOptions().Sorting = false` in the default-columns setup and in many tests. Most other column state, such as Width, Caption and FixedTillHere, already goes through getters and setters. These fields are the odd ones out, and a direct write gives the owning object no chance to react. I am turning them into getter/setter pairs and keeping the names, so Sorting() reads and SetSorting() writes.

Every use has to follow. That covers CreateDefaultColumns, and the CaptionDefaultColumns width clamp, which now calls MaxWidth(). It also covers the header, best-fit, drop-down, title-editing and assign tests. One of them uses a chained assignment, `Sorting = Filtering = false`, which becomes two separate setter calls. In this dialog test only the read changes: the assertion that date's menu sorting is off now calls Sorting(). The existing assign round-trip test should keep pinning that every value survives a snapshot and comes back unchanged.